The canvas view class carries all the editing and undo machinery itself: the undo ring, the modified flag, clipboard state, copy, cut, paste, quantize, arrow moves and mending close holes. That makes it large and hard to follow. Editing and undo should live in a separate, focused component. The document, controllers and tests should reach them through the view, and behaviour should stay exactly as it is.

The view's editing and undo work is moving into its own controller, which the view exposes through an edits() accessor. The modified flag goes with it. In this file every place that clears the modified flag is affected: after the new song is loaded from a template, after an untitled new song, after OpenSongFile lands a file, and after WriteSong saves. Each one calls m_view->setModified(false), which will no longer exist on the view. These become m_view->edits().setModified(false). The m_view null checks stay where they are, and nothing else about the order of the calls changes. In OpenSongFile, for example, clearing the flag still happens before the Repaint.

The view still keeps a read-only modified() that forwards to the controller, so code that only reads the flag keeps working. I am not adding write-side forwarders on the view. That would leave two ways in and weaken the split. The controller's stateChanged and songEdited are connected to the view's signals, so clearing the flag should still refresh the title and menus as before. Callers in other places move the same way: ImportController, PlaybackController::EndTake and the paint tests. A test should check that saving or opening leaves modified() false and that canUndo is unchanged.